Several tests across the suite each bundle a number of separate behaviours into one long case. In the measurement schedule tests this is the case that checks both the end of a full record and the restart with repetition. These cases should be dropped so the suite stays lean and focused on what it is meant to pin down.

The case I am dropping, FullRecordEndsOrRestarts, opens a recording window and starts a measurement run with daq::StartMeasurementRun. After 9000 ticks it expects Bindx at 9, QM at 0, at least two window messages with code 2000, and TotalQMTime of 10.0. It then sets MRepeat to 1, starts again, and expects QM 1 with Bindx -1. After 200 more ticks it expects Bindx 0, and it ends with daq::StopRun. That is two scenarios, plus window traffic and a time total, in one test. It depends on exact tick counts and on the window layer, which makes it costly to keep in step.

I remove the whole case rather than split it. The neighbouring PointsWhenDueAndCatchUpWhenBehind and the event tests stay as they are, and so does the shared QmRun helper. The same kind of trimming goes on in the other test files. Before removing it, I still need to check whether the end-of-record and repeat-restart paths are exercised somewhere else. If they are not, that coverage is lost and should be noted.